The Wayland window can show the picture wrongly in two cases. Its pixels are XRGB, but the unused byte is left at zero, and screenshots from some compositors treat that byte as alpha. The captured picture then comes out transparent, both in the drawn rows and in the margins around the picture. Separately, when the window's buffer is smaller than the scaled picture, as with a full screen smaller than it, rows are written past the buffer's edges. The picture should look opaque in any capture. When a buffer cannot hold the whole picture, the part that does not fit should simply be cut off.

Today `make_buffer` maps the shm pool and hands the mapping to the buffer as it is, so a new buffer starts with whatever the memory holds. The converter writes 0x00RRGGBB into `p.pixels`, and `draw_row` copies those words straight into the buffer. Every word reaching the compositor therefore has a zero top byte. The format is `WL_SHM_FORMAT_XRGB8888`, so compositors are right to ignore that byte when they display the window. A screenshot path that keeps the byte as alpha, though, turns the whole window transparent. That includes the margin around the picture, which `draw_row` never touches.

The format itself is fine. The fix is to make the unused byte 0xFF everywhere it can reach the screen, held in one `OPAQUE` constant. There are two places to do it. In `make_buffer`, once the mapping succeeds, I fill the whole buffer with that value, so the margins start opaque black. In `wl_picture_take_rows`, after the converter runs, I OR the value into each pixel of every row marked in `s->dirty_rows`, in the same loop that sets `p.damage`. Doing it in the picture, not in `draw_row`, keeps the per-draw path a plain copy. Each row is also fixed once per change instead of once per buffer it lands in. Changing the converter might seem simpler, but it promises 0x00RRGGBB, and other callers probably rely on that.

The second problem is in `draw_row`. It computes its first byte from `g.offset_y + y * g.factor` and `g.offset_x` and writes `width * g.factor` pixels across `g.factor` rows, with no check against the buffer's size. When the geometry centres a picture larger than the buffer, the offsets go negative and rows run past the end. I now clip instead. The buffer's width comes from `b.stride / BYTES_PER_PIXEL` and its height from `b.size / b.stride`. The copied span runs from `max(0, offset_x)` to `min(buffer_width, offset_x + width * factor)`, and nothing is drawn if that span is empty. Each of the `factor` rows is skipped if it falls outside the buffer.

Because the source may now start partway into the scaled row, I can no longer build the scaled row in place and then memcpy the first row down. The old `scale_row` wrote directly into the buffer, and that write itself could run out of bounds. Instead I scale into a scratch vector and copy the clipped slice, starting at `left - offset_x`, into each visible row. `wl_picture_show` owns the vector and passes it to every `draw_row` call, so it is allocated once per show rather than once per row. I also run the factor-1 case through the same path, which keeps it to a single code path.

`damage_spans` has the same problem with negative offsets, so I clamp its x and y at zero. I leave the width and height as they are and expect the compositor to clip damage to the buffer, though that is worth confirming against the protocol's wording. Edge cases: a buffer wider than the picture but shorter, the reverse, and the `right <= left` case, where nothing is drawn at all.

A test should run against a real compositor, probably a headless sway, at scales 1 and 2. It should check that the capture shows the visible page as exact squares of device pixels, both for the first frame and after a few separate rows are redrawn. A capture that keeps the top byte would fail that check if the byte were zero. A further case with a screen smaller than the picture would pin down the clipping.